The worker tests for the document read and compare its raw text field directly. That ties them to how the document stores its text internally, and it blocks the engine from keeping its text behind its own lock and lookup tables. The tests should only see the text through the document's public read accessor. The malformed-number case also depends on a value with a leading space being stored exactly as given. That is a storage detail the test should not rely on. Its real point is to show that a non-numeric value is refused and the document is left unchanged.

These tests reach into `doc.sText` in several places. The `Main()` helper slices the Main section out of it by finding "[Main]\r\n" and the next "[End]". The scalar and array failure tests snapshot it before a batch of failing calls and compare it afterwards. The loose-key test checks that the text ends with "\r\nLoose=3\r\n". All of these treat the text as a plain public string. The engine is moving away from that. It now keeps section and key tables (`mSections`, `mKeys`) that `Init` builds from the text, and the threaded wrapper's test used to take the critical section itself before copying `sText`. Reading the member directly skips any locking, and it stops the member from becoming private.

So every read in this file goes through `doc.Text()`, which returns a copy of the current text. The snapshot-and-compare pattern works unchanged with a copy. It is what I want anyway: a value taken before the calls, compared with the accessor afterwards. In `Main()` I call the accessor three times instead of keeping one local. That is a little wasteful but easy to read, and the document does not change between the calls. I could also drop the direct access entirely and assert through `GetKeyString`. But the loose-key test and the "nothing changed" checks are really about the exact text, so whole-text comparison through the accessor is the right level.

The "Spaced" case needs more thought. Today it writes " 5" and relies on the comment that the value is stored as given and the reader does not trim it, then expects the report to quote " 5". Whether a leading space survives a write now depends on how the reworked engine writes and normalises values, and I would rather the test not pin that down. A value like "5 5" makes the same point more robustly. It is not a number whether or not anything trims the ends, and the report quotes it back whole, so the expected tail becomes the "5 5" string. The other cases stay as they are: a word, a missing key, and a comma list read as a double.

Edge cases to keep in mind: `Main()` adds 8 to the find result, so it still assumes the header appears with CRLF. If the text ever lacked "[Main]\r\n", npos plus 8 would wrap around. The fixture always opens Main, so that is acceptable. The zero-count array read must still return 0 and leave `back` untouched.

These tests should still guarantee the following. Every failing scalar and array call yields a report ending with its specific message. The text read through the accessor is identical before and after the whole batch. A key written with no current section lands at the end of the text and cannot be read once Main is reopened. The other worker and engine test files need the same switch to the accessor, and any remaining direct uses of `sText` elsewhere in the test suite still need a look.